The comment on the autocommit connection in the `all_rows` area says it saves "two round trips of four" on a warm token verification. That is vague: it doesn't say which two remain, and it doesn't say what handing the connection back costs per driver. I want the comment to state both plainly, so readers don't misjudge the saving.

The comment explains that when the session is bound to an engine, it takes its connection with `isolation_level` set to AUTOCOMMIT. The driver then sends the SELECT without a BEGIN before it and a ROLLBACK after it. The comment calls this "two round trips of four". That phrasing leaves open which two remain. They are the cache's GET and the SELECT itself, and a reader tuning latency needs to know that. The comment also says the pool puts back the engine's own isolation level before anyone else takes the connection. It does not say that this reset is itself traffic with psycopg2, which sends a SET, while psycopg sends nothing. Without that, the saving looks driver-independent when it is not.

This is a comment-only correction. The behaviour stays the same, and the rest of the paragraph about session ownership and already-begun transactions stays as it is. I'll reword the sentence to name the two remaining waits and add the driver note, rather than quoting a total count for each driver. I should probably confirm the psycopg2 SET claim against the dialect's reset behaviour before settling the wording. No test is needed.